The language watcher rereads and rescans the whole language file on every poll, even when nothing about the file has changed. A large file costs a full scan every cycle. A poll of an unchanged file should return the previous answer without reading the file. Any real change should still be picked up: a rewrite, a replacement, a truncation, deletion, or the path turning into a folder.

Right now `read_is_japanese(path)` opens the path without blocking, requires a regular file, and scans it in chunks. The watch loop calls it every `LANGUAGE_POLL_INTERVAL`, so a big unchanged file is read in full every time. I plan to keep a record of the last read, so the rest of the watcher, tests and benchmark can share it: device, inode, size, and modification and change times to the nanosecond, plus that read's answer. I will add an overload that takes this record and skips the scan when the `fstat` stamp matches. Size plus modification time alone is not enough. A rewrite can restore the old mtime, and a rename can swap in a different file with the same size and mtime. The inode and ctime catch both.

The tricky case is clock granularity. File systems stamp changes with a coarse clock, so a second write within one tick can leave every field identical. I will take `CLOCK_REALTIME_COARSE` before scanning and remember the stamp only if the change time is strictly earlier. Otherwise the next cycle reads the file again. If the path fails to open or is not a regular file, the record is cleared. Tests should cover each kind of change after waiting past a tick. A benchmark should show that polling an unchanged 1 GiB file stays cheap.